Splitting text at separators is slower than it should be. Each candidate separator is reached through a pointer and compared case-insensitively, even when it has no letters and case cannot matter. Common punctuation separators should match faster, with exactly the same split results.

Today `SeparatorIndex::candidates` holds only pointers to strings. For each try, the `kSeparator` branch follows the pointer, checks that the separator fits in `n - p`, and calls `EqualsUpper` on a substring. The only exception is a one-byte ASCII separator, which matches without a comparison. Multi-byte separators such as "->" or ":=" always go through the upper-case comparison, and the pointer chase costs time on every try.

I want each candidate to carry its bytes inline, with a flag saying a plain byte comparison is enough. That holds when the separator is at most 8 bytes long and every byte is below 0x80 and not a letter. I cast to unsigned char before calling `std::isalpha`, which needs `<cctype>`. Such a separator's upper-case form is itself, so the one filed under byte `c` starts with `c`, and the comparison can start at offset 1.

Separators with letters, non-ASCII bytes or more than 8 bytes keep the old path. Their stored size is 0, so that path has to take the length from the string itself.

Tests should cover:
- a letter separator matching in either case;
- a non-ASCII separator;
- a separator of exactly 8 bytes and one of 9;
- a separator that would run past the end of the line.